The offline renderer tarn-render can only use the plug-in's embedded "Reference" head-related responses and has no way to apply a headphone EQ. In the plug-in itself, a listener can choose a SOFA file and a headphone EQ, but a batch render cannot. It should be possible to name a SOFA file and a headphone EQ file (parametric text or WAV impulse response) on the command line. The render should then use them through the full edition. Files it cannot use, and plug-ins that cannot take them, should fail with one clear error line and write no output file.

Right now the renderer chooses the bundle from two things: the input's channel count, and whether the head is turned. Lite handles mono and stereo, and the full edition handles everything else. The renderer then applies parameters and renders. Nothing carries a SOFA file or an EQ into the plug-in. The listener's files exist only as part of the plug-in's saved state, under the ListenerSelection element that the processor round-trips; the MonitorAudioHost test relies on that to keep an EQ and its bypass flag across save and load. So the simplest honest path is the one a host already uses. I read the plug-in's state, write a ListenerSelection with the sofa and eq paths into it, and write the state back. I don't add a side channel into processor internals, because the renderer loads a real VST3 bundle and can only reach it through the host API.

Several things have to change together. RenderOptions needs the flags, with "--eq needs a value" coming from the existing takeValue path, and the help text needs updating. Bundle choice has to send any render that uses these files to the full edition. After the state write, the renderer prepares again so the plug-in builds responses for its layout and rate. It then waits until the status read back from the state says the work has finished.

I need to cover these edge cases. A missing file should be caught before any state work, with "no such file". If the state has no ListenerSelection attribute, the plug-in is Lite or foreign, and the message should say it takes no SOFA or headphone EQ file. If the service rejects the file, for example a text file named .sofa or an EQ file that doesn't parse, the error should be a single line containing "SOFA" or "cannot be used". In every failure case out.wav must not exist.

For the tests, I'm keeping the existing bad-orientation test's shape for error cases: a non-zero exit, the message present, one line only, and no output. For the SOFA path, I write a synthetic head with SyntheticHead rings and render an impulse. The left speaker's direct-sound ITD should match SyntheticHead::itdSeconds(30, 0) to within 15 µs, which shows the file's responses really replaced the embedded ones. For the EQ, I compare an explicit full-edition render with an --eq render, using a 2^13 FFT at 250, 1000 and 4000 Hz. The dB ratio should match an RBJ peaking biquad (6 dB, Q 1, 1000 Hz) to within 0.3 dB in both ears. Both renders should print "by Tarn Processor".

I also want a combined test: SOFA, EQ and --keep-length, with yaw 30 and roll 5 against straight ahead. This checks that the listener's files don't undo the orientation path. Both renders should have the full length and differ by more than 0.05.

While I'm in that file, the EachChannelGoesWhereItsMaskSays table spells out the octagonal channel set twice. I'll hoist it into one local, octagonal, so the cases fit on one line each. The test's behaviour stays the same.